Photos from phones often record where they were taken, and the library should be able to tell such a picture apart from one that does not. Today nothing reports this. It also cannot be tested, because the test helper that builds Exif blocks only writes a camera make and an orientation.

ExifPayload in the test support builds an Exif APP1 payload in either byte order. Its first directory has exactly two entries: Make, whose ASCII text sits right after the directory, and Orientation. Then comes a zero next-directory link and the "Maker" string. The entry count of 2 and the Make offset (8 + 2 + 2 * 12 + 4) are both hard-coded. To test the new GPS detection I need a payload whose first directory also holds the GPS pointer tag 0x8825. So I add a gps flag that defaults to false. That keeps existing callers, including the default in the header declaration, byte-for-byte unchanged.

I could hand-write a separate payload builder, but that would duplicate the byte-order handling. Instead I compute the entry count and the "after the directory" offset from one expression. Both the Make offset and the new GPS offset then follow automatically. The GPS directory goes after the six-byte make string as an empty directory: a two-byte zero count and a four-byte zero link. Tests should cover both byte orders, an Exif block placed after an XMP segment, no GPS tag, a truncated payload, the damaged-payload set, and a non-JPEG file. In each case the detector must return the expected answer.